The test fakes for the MIDI device list, modifier keys and file dialogs model more than the program needs. They reject device indices outside the listed range, refuse to open a missing MIDI mapper, report Ctrl as held, treat a custom dialog title and missing default extension as normal, and refuse answers too long for the path buffer. Each extra branch is behaviour no test relies on that still has to be kept correct. The fakes should be reduced to what the program uses, and a file dialog given a custom title should be reported as incomplete.

Today platformMidiDeviceName refuses the unreadable index, the mapper index -1 when fake.mapper is off, anything below -1, and anything at or above fake.devices. platformMidiOpen fails when fake.openFails is set, and also for -1 without a mapper. readModifiers returns fake.ctrlDown alongside fake.shiftDown. runFileDialog writes an optional default extension and a " titled" marker into the recorded text, and refuses answers that do not fit nMaxFile. takeFirst sits in an anonymous namespace.

The program probably enumerates devices only from -1 up to the count, and probably opens only an index whose name it has read. If so, the range check in the name fake and the mapper check in open are never exercised. That needs a look at the callers before I remove them. Likewise Ctrl is probably not read anywhere, so the fake reports false and fake.ctrlDown loses its only reader. For dialogs, the program is meant to rely on the system's default caption. Rather than record a title as a variant, I count lpstrTitle as one more reason to append " incomplete", next to lpstrInitialDir and the other field checks. The description then uses dialog.lpstrDefExt directly, which assumes every dialog sets one. A dialog without it would now fail inside the fake rather than show an empty slot, so I have to confirm that every call sets it. The long-answer guard goes too: test answers are short paths under a temp folder, well under MAX_PATH.

I change takeFirst to a static function template, which keeps it local to this file without a namespace block. I keep the rest of the flow as it is. fake.dialogStartPath still captures lpstrFile, and an empty answer still means cancel. The file name part is still cut after the last slash or backslash.

The tests must agree with the narrower fakes. Any expected dialog string containing " titled" has to change, and any test that sets fake.ctrlDown or expects open to fail on a missing mapper needs rethinking. In the helpers, sent() can drain fake.sent through std::exchange, and TempFolder can drop its shared static counter if no test holds two folders at once. A test should pin down that a dialog with a title is recorded as incomplete, and that the mapper entry and fake.unreadable still report no name.